The Windows and Qt front ends each build their own logic for shortcut lookup and for menu item text. The rule for which Ctrl key runs which command then lives in more than one place and can drift apart. These should be defined once in the shared command code, and every front end should use them.

Today the Win32 `CommandOfKey(WPARAM, ctrl, shift, alt)` does the whole job itself. It returns null without Ctrl or with Alt. Otherwise it searches `kCommands` with `std::ranges::find_if`, comparing `WPARAM(command.keys.letter)` to the key and matching Shift. The menu text ("item, tab, shortcut") is also assembled separately in `BoxMenu` and in the Qt `ShowContextMenu`. I want one portable `CommandOfKey(char letter, ...)` and a `MenuItemText` in the shared command module. Then each front end only translates its own key representation.

On Windows that translation is narrow. A letter's virtual key equals its capital's code, so I forward only keys from 'A' to 'Z' as a `char`. Any other key returns null before the char cast can truncate it. The shared function keeps the same rules: Ctrl required, Alt rejected, Shift must match. Another file builds a `Commands()` list that has been writing letter and shift fields. I'm cutting those fields down to the clipboard flag, so whatever reads that list needs a look. Tests should cover letter plus Shift combinations, Alt and no-Ctrl rejection, and the menu text format.